At startup the joystick code reads the controller mapping files next to the program and in the appdata folder. If either path is not a regular file, opening it can misbehave: a FIFO with no writer can stall startup, for example. When the user file seems missing, the starter file is opened for writing at that path, whatever happens to be there, and can be left half-written. Startup should only read regular files. It should only create the starter mappings file where nothing at all exists, and write it whole or not at all.

Today read_mapping_file opens the path with a plain fopen in "rb" mode, reads up to mapping_file_max bytes and hands the text to SDL. fopen does not care what kind of file it opens, so a FIFO or another special file is treated like a text file. In fenn_joystick_init, when fenn_file_exists reports the user path as missing, the code fopens it with "wb" and fputs the comment line. That open follows a dangling link, and it would open a FIFO for writing if one sits at that name. A short write or a full disk leaves a truncated file. I suspect fenn_file_exists does not separate "nothing here" from "something here that is not a plain file".

The project is moving file reads to a shared regular-file opener in fenn_file, and whole-file writes to fenn_write_file. I will use both here instead of adding checks of my own. read_mapping_file only needs its fopen swapped for fenn_fopen_regular; the loop after it stays the same. For creating the file, a stat-based check is not enough, because stat follows links. I will lstat the path and create the file only when that fails with ENOENT. Anything else at that path, such as a link or a FIFO, is left alone and no mappings are read from it. I will keep the comment text in a named constant so the length passed to the writer matches it.

Tests should pin these down: a FIFO at either mapping path does not block init; a dangling link is not followed to create a file; an existing regular file is still read; and a missing path gets the one-line file.